Words written in kanji right after a katakana word often come out with the wrong reading. In オレンジ色, 色 should read いろ. In レモン味, 味 should read あじ. In アニメ好き and カード払い, the compound's voiced sounds ずき and ばらい are wanted. The reader instead picks the word's reading elsewhere, or whatever the lexicon costs favour. Today only the surname case (鈴木家 すずきけ) gets a context-dependent reading. Colour names, flavours and these compounds are common in ordinary text, so the mistakes show up often. Colour words like 緑色 and 黄緑色 should also read naturally.

RuleAt tries a fixed sequence of rules at each path position: written forms, decided readings, then AfterSurnameAt, then numbers. A precomputed bitmask per character gates each rule. AfterSurnameAt does four checks: i is not 0, the node is joined, the previous node's dictionary entry is a known one carrying dic::kSurname, and ReadingAfterSurname has a row for the current surface. It then emits a single-node Position with that reading. The surname table has one row, 家 け.

The katakana cases have the same shape. A short word takes a different reading purely because of what kind of word stands right before it. I would rather generalise this rule than add a parallel one. The lookup becomes ReadingAfter(WordBefore, word), and the start-bit test becomes MayReadAfterWord. The table rows gain a WordBefore tag, so the table can hold 色, 味, 好き and 払い for katakana alongside 家 for surnames. In this file I rename the bit to kAfterWordStart and the method to AfterWordAt.

The surname check stays first and keeps its KnownCount bound before reading EntryClasses. The katakana test only runs when the surname test found nothing. It looks at the previous surface rather than its dictionary class, because a katakana word may be an unknown entry. Every character must lie in ァ..ヺ or be ー. I guard against an empty previous surface so that all_of cannot pass vacuously. Half-width katakana and mixed words like Tシャツ deliberately do not count. The i == 0 and Joined checks stay as they were. The bitmask only checks the first character of the word, so 好き and 払い trigger on 好 and 払. AfterWordAt then compares the full surface.

In the decided-reading table, 緑色 gets りょくしょく in plant or vegetable contexts and みどりいろ otherwise, and 黄緑色 gets きみどりいろ. These cover kanji colour words that the katakana rule cannot reach. Tests should pin down the following: 鈴木家 still reads すずきけ and 専門家 still reads か. オレンジ色, レモン味, アニメ好き and カード払い read いろ, あじ, ずき and ばらい. 色 after a kanji or hiragana word is left alone. A surname followed by 色 is not changed.